The speed summary prints the ratio of decisions per second against the keypoint baseline as a whole number of times. It does this in the table cells and in the per-sensor goal sentence. Because the goal is 100 x, a ratio just under the goal, such as 99.6, prints as "100 x". That reads as meeting the goal when it does not. The verdict and the printed numbers can then appear to disagree. The ratios (median, lowest and highest repetition) should keep whole times where that is enough. Where rounding would move a value across 100, they should show enough decimals to make clear which side of the goal it falls on.

Today the table row formats the ratio column with cell(ratio, "%.0f x [%.0f, %.0f]"). The goal sentence prints median, g.lo and g.hi with "%.0f x". With no decimals, any value in roughly [99.5, 100) rounds up to "100". The report states that 100 x is the line ("at or above 100 x"), so a rounded 100 that is really below it is misleading. The same problem exists for the lowest and highest repetition. What matters is only which side of the goal the value is on, not precision in general.

I plan to add a small helper that takes a ratio and a goal. It tries "%.*f" with 0 decimals, then 1, and so on. It reparses each printed string with strtod and stops as soon as the printed value's comparison with the goal (>=) matches the real value's comparison. Most ratios stay whole numbers. Only values near 100 get decimals, and only as many as needed. The loop stops at 6 decimals. A value closer to 100 than that still prints at 6 decimals even if it might look like 100.000000. That is an acceptable limit. Always printing one decimal would also be simpler, but 99.96 would still round to 100.0, so a fixed precision cannot give the guarantee.

I will call the helper directly with a goal of 100 in both places. In the table I will build the "median x [lo, hi]" string from rs.median, rs.lo and rs.hi instead of going through cell(ratio, ...). I need to check that rs is the spread behind the ratio cell and what cell() does when it has no values. Calling the helper directly bypasses whatever cell() does for an empty set, so that case needs a look. In the sentence, the %.0f specifiers become %s, fed from the helper's c_str(). The temporaries live until the printf returns.

Tests should pin down several cases. A ratio of 99.6 prints as 99.6 and not 100. A value of 99.96 prints as 99.96. A value of 100.4 prints as 100. A value of 150.3 prints as 150. Exactly 100 prints as 100. A value like 99.4, which stays below 100 after rounding to 99, prints without decimals.